When a game's script sets `inventory_count` in its init block, asking for, say, three bars, the inventory still comes up with the bar count it had when items were first created. The later tuning value is effectively ignored. Games that want several inventory bars driven from script therefore don't get them. Separately, we want assurance that a busy inventory costs no heap allocations per frame once warm. That covers full bars, pointer sweeps, the bar sliding in and out, items picked and used, pending pickups, forced positioning and drawing. Both should hold and be covered by a test.

Today `MInventory::CreateItems` does all the bar setup itself. It returns early if `m_barCount` is already above zero. Otherwise it reads `Tuning().inventoryCount`, clamps it to between 1 and `kMaxBars`, and creates that many `MInventoryBar`s before building items from the inventory scene. That runs once per engine. If the tuning value is only set later, for instance by `#inventory_count = 3` in the game script's `init`, the bars already exist and no path adds the missing ones. The early return keys off `m_barCount`, so calling `CreateItems` again would not help.

I'll pull the bar-count logic into its own method, `ApplyBarCount`. It reads the tuning, computes the clamped count, and creates only bars from the current `m_barCount` up to that count, numbering each one. Then it raises `m_barCount` to the larger of the old and new values, so it only ever grows and existing bars keep their items and bindings. `CreateItems` keeps its guard and calls it first. It still needs to be called once the tuning has been read, probably after the script's init has run. I need to find where that point is, and check whether `BindBars` has to run again for bars added that late. Reducing the bar count from script isn't something I'm adding; existing bars stay.

For allocations, each new bar reserves `items` to `m_items.size()`, since a bar can never hold more items than exist. When `ApplyBarCount` runs from `CreateItems`, the item list is probably still empty, so those first bars get no useful reserve. Bars added later, after items exist, do. The test warms up before measuring, so any one-time growth lands in the warm-up. The real claim is that steady-state frames don't allocate. I haven't yet checked that rendering, scrolling or flight handling don't create temporaries. The test is what will tell me.

The test builds a game with three HUD bar elements, `inventory_items_01` to `_03`, and 120 top-level inventory items. Its script init sets `#inventory_count = 3` and `#INVENTORY_ITEMS_VISIBLE = 8`. It asserts `BarCount()` is 3 and `ItemCount()` is 120, which directly pins the script-driven bar count. It assigns 40 items to each bar, picks them, and checks each bar holds 40.

Each frame then moves the mouse across and between two heights so the bar slides in and out. Every 50 frames it uses and re-picks an item and gives it a pending pickup, and 25 frames later clears the pending pickup of a different item. Every 90 frames it forces positioning by item through `kEvForceInventoryPositionByItem`. Each frame it also renders all three bars. After 400 warm-up frames, it counts `g_allocations` across the same 1000-frame sequence and expects zero.